Long player names run past the edge of the box they are drawn in. A 20-letter name made of wide letters such as "WWWW…" spills over the title card's greeting, the player list's rows and the confirmation dialog's frame, so the text crosses the border art. Each of these places should instead show as much of the name as fits, followed by "...", and show nothing if not even the mark fits. Only the drawn text should be cut; the stored name must stay whole. Short names must look exactly as they do today.

Today the listbox hands each item straight to drawText. The title window draws greeting plus playerName. The confirm dialog prints extraText at its own position. None of them measures the text against the space it has. The fonts already report a width through lineWidth, KCFont counting its kerning, so what is missing is one shared rule for cutting, not a new way to measure.

I want a single helper that takes the text, a pixel width and a measuring callback. If the text already fits, it comes back as it is. Otherwise I try shorter heads, longest first, and append "..." to each until one fits. I drop trailing blanks before the mark, because "Ann ..." reads as a gap and not as a cut. If nothing fits, the result is empty. Thin overloads for KCFont and KCGuiFont wrap lineWidth, so callers never build lambdas. Taking a callback instead of a font keeps the rule testable with a made-up width table. Measuring the whole candidate each time, instead of adding up glyph widths, keeps kerning right.

Edge cases to handle: a width exactly equal to the text's width keeps the text whole, because the check is "no wider than". An empty text returns empty. A negative width returns empty. A width of 9 in my fake table leaves room for only "...". Wide glyphs cut earlier than narrow ones.

For the tests I pin those cases with a table: 10 pixels per character, "W" 20, "." 3. Each case also checks that the result never measures wider than max(width, 0). Against the real fonts, I check that the small font's own width for "." is used. In the test's tiny font "." is drawn as a 5-wide "?", so "AAAA" in 30 pixels becomes "A...". I also check that the main font's kerning lets "AB" fit in exactly 14. The callers need room figures: the listbox's mirrored margin, and a panel's text room at a given x and alignment for the card and the dialog. Those pieces come with their own tests.